Many of the model-setup functions return a status code or a result that the caller has to act on: vsfPostInit, vsfInitializeModel, vsfCheckForVars, vsfFind, vsfAllocNames, vsfSaveModelNamePtrs and vsfCheckScoreForVars. Today a caller can call one of them and ignore what it returns. The compiler stays silent, so a missing variable or a failed allocation can go unnoticed and the run carries on with a half-built state. The compiler should flag any call whose result is dropped.

In this header all the setup entry points but vsfSetNamePtrs and vsfRestoreModelNamePtrs return int32_t codes. vsfFind, for example, documents 0 with *out set, -24 for a missing variable and -25 for one of the wrong type. Nothing stops a caller from discarding these codes. The lookups and allocations are the steps where a BY group or a whole run should stop, so a dropped code means later steps can work on unset name pointers. I plan to mark each function that returns a status [[nodiscard]]. The void ones, vsfSetNamePtrs and vsfRestoreModelNamePtrs, stay as they are because they have nothing to check. The attribute costs nothing at run time and turns every silent drop into a warning. That beats a runtime assertion or a wrapper type, which would mean changing every call site's types.

The same pass goes over the output and scoring code. vsfPrep, vsfBlockFold, vsfRolesWritten, vsfRoleVarCode and vsfDefineStat get the attribute there, and so do the file-local helpers. The bare -2 returns become kVsfNoMemory from support/nomemory.h. After this I must build with warnings on and fix any call that now warns, either by checking the code or by casting to void on purpose. There is no runtime behaviour to test. The check that matters is that the build stays clean, and ideally that a call which drops a result fails under warnings-as-errors.